The size and modified columns in the search results table, and in similar tables elsewhere, switch to the system fixed-width font. That looks out of place beside the rest of the UI. The numbers should still line up column by column, but in the application's normal font, consistently across views.

Right now `SearchResultsTableModel::data` returns `QFontDatabase::systemFont(QFontDatabase::FixedFont)` for `Qt::FontRole` on the size and modified columns. That gives aligned digits, but it swaps in a completely different typeface and ignores the app's font size. The wizard candidates model does the same thing. The row cell delegate, which paints its own cells, needs the same digit behaviour. What I actually want is tabular figures, not a monospace font. So I'll add one helper, `monospacedDigitsFont`, in the common text styles header. It takes a base font and returns a copy with fixed-width numerals. Then every place calls it: the table models pass `QApplication::font()`, and the delegate passes `option.font` when the cell asks for it through `cell.monospacedDigits`.

Keeping the helper in one place means all views stay in step. The `QFontDatabase` include is then unused, and `QApplication` replaces it. One edge case: not every font supports tabular figures, so the helper probably has to degrade quietly. A test should check that the FontRole for the size and modified columns comes back with the application's family, and that other columns return no font.